The queue benchmark builds its own test recording inline: it renders one piece with ffmpeg, copies it until the target size is reached and keeps a private helper for running ffmpeg. Other benchmarks need the same kind of camera recording, and keeping the generation private to this one means each bench would make its own slightly different data. I want this bench to take its pieces from a shared source of join-compatible camera pieces with sound. It should still write one telemetry sidecar per piece, report the real size of the recording, and stop with a clear message if anything fails.

Today `main` makes a `card` folder, renders a single 30-second 1920x1080 lossless x264 piece with a sine tone into `card/DJI_0001.MP4`, and measures its size. It then loops, copying that file to `DJI_0002.MP4` and onward until `pieceBytes * job.clips.size()` reaches `targetBytes`, and writes an SRT sidecar next to each copy. The size it reports is that same product, so it assumes every piece is exactly as large as the first. A local `run` wraps `QProcess` with null stdin, stdout and stderr and dies on any ffmpeg failure. The bare concat join uses that wrapper as well.

All of this is tied to one bench. Another benchmark that wants the same recording would have to copy the code. I'd rather take the pieces from a shared support header and have this file handle only what is specific to the queue: the sidecars, the `ConversionJob`, and the timing. The shared `QuorvelBench::makeRecording(data.path(), targetBytes)` returns the list of video paths. An empty list means failure, and I die with "cannot make the recording". `QuorvelBench::run` returns a bool rather than dying, so each caller picks its own message. For the bare join I die with "the bare join failed". That lets me drop the local `run` and the `QProcess` include.

Since I no longer render the piece myself, I can't hard-code `pieceSeconds = 30`. I probe the first video with `StreamParameterGuard::probe` for the stream info and with `FFmpegWrapper::probeDurationMilliseconds` for the length, and die if either fails. `clip.durationValue` takes the probed milliseconds directly, which keeps it exact. `pieceSeconds` is `duration / 1000` truncated to an int and only feeds the sidecar cue generation and the start offset of each sidecar. That offset is `n * pieceSeconds` with `n` counting from zero, matching the old `(n - 1) * pieceSeconds` for one-based `n`. I also assume every returned piece matches the first in duration and stream parameters, which the helper is meant to guarantee.

Each sidecar is derived from the video's own folder and `completeBaseName()` with an `.SRT` suffix, instead of a hard-coded `card/` path. The clip's `stem` comes from that same name, and `index` is `n + 1`, so the numbering stays one-based. I sum the actual file sizes into `recordingBytes` for the report. That stays correct if the helper's pieces aren't byte-identical copies. The concat list is built the same way as before, one `file '…'` line per video.

One thing still needs a look. `job.sourceFolderPathString` still points at `card` under the data folder, but I stop creating that folder here. I need to confirm that `makeRecording` writes its pieces into `card` under the folder I pass. Otherwise the job's source folder and the clip paths disagree. The `out` and `bare` folders are still made here. I should also check that the support header's ffmpeg path agrees with `kFfmpeg`, which I still pass explicitly to `run`.

To check the change, I'd run the bench with a small `QUORVEL_BENCH_QUEUE_MIB` and confirm a few things. The reported piece count and MiB should match the files on disk. Every video should have a matching SRT whose cue times continue from the previous piece. The bare join and the queue run should both finish. Pointing it at a folder it cannot write should exit with one of the die messages rather than crash.